The MoveFileExReplacesInOneStep test in the Files suite draws "ambiguous else" warnings from the compiler wherever a gtest assertion sits as the lone body of an unbraced if. With warnings treated as errors this can stop the test build. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, two checks run under an unbraced if: the ASSERT_TRUE on SetFileAttributesA when c.readOnly is set, and the EXPECT_EQ that the target still reads "old" when !c.folder. gtest's assertion macros expand to their own if/else statement, so an enclosing unbraced if leaves an else whose owner the compiler flags as ambiguous. Gtest builds the macros this way on purpose, so the fix belongs at the call sites. The code means the right thing today. Only the form trips the warning.

I'll wrap both bodies in braces, which keeps the logic as it is. I won't turn the warning off for the file, because it catches real mistakes elsewhere. The later if (c.readOnly) that calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL is a plain function call, not a macro, so it can stay as it is. Other tests in the file, and probably other test files, may use the same unbraced pattern and still need a look. No new test is needed. The existing cases should pass as before and the build should show no warning here.